Checking whether a text is already in canonical JSON form is slower than it needs to be on ordinary records. Every string is scanned on its own, even in texts that contain only plain ASCII with no escapes, and every integer goes through a full parse-and-write round trip. Records are mostly short plain texts full of small integers, and this check runs on every record. It should become cheaper in these common cases. Its answer must stay exactly the same for every input, including near misses and texts of any length.

Today `is_canonical_json` walks the text once. At each opening quote it calls `scan_string`, which reads the string in blocks. That scan looks for escapes, control bytes, multi-byte characters and invalid UTF-8, and reports whether the string held an escape, so keys can be compared in their decoded form. At each number it calls `scan_number`, which finds the end of the number, parses it and writes it again into a small buffer to see whether the writer would produce the same bytes. Both steps are correct, but for a typical record they repeat work that the simple case never needs: a fresh block scan for each short string, and a conversion for each integer.

My first fix is strings. If a text has no backslash, no byte below 0x20 and no byte of 0x80 or above, every string ends at the next quote and is already in the writer's form. I can decide that, and find every quote, in one SSE2 pass over the whole text. The pass builds a bitmap with one bit per byte in 64-bit words. A signed compare against 0x20 catches control bytes and high bytes together. The last partial block is read as an overlapping 16-byte load ending at the text's end. Its masks are shifted right by the number of bytes already seen, so nothing is counted twice. I cap this at a fixed size so the bitmap can live on the stack, and I skip texts shorter than one block. Without SSE2 the build simply reports failure.

The rest of the check does not change. Rather than branch inside the loop, I make the checker a template over a string scanner. One scanner wraps `scan_string`. The other looks up the next quote bit after `pos` and sets `escaped` to false, which is true because there is no backslash in the text. An unterminated string shows up as no further quote. This means the anonymous namespace has to close after the templated body, and `is_canonical_json` becomes a thin wrapper that picks the scanner. The file probably needs headers for `std::countr_zero`, `memset`, the SSE2 intrinsics and `std::all_of`, and that still needs a look.

For integers, the writer's form is an optional minus followed by either a lone "0" or digits that do not start with 0. Up to 18 digits always fit in 64 bits, so a number of that form always comes back unchanged from the round trip, and I can accept it directly. "-0" does not qualify, since the lone zero must not be negative, so it goes through the round trip, which decides it as before. The same holds for leading zeros, more than 18 digits and anything with a fraction.

The edge cases are boundaries. A quote or special byte may sit in the first byte, the last byte, or on either side of a 64-bit word edge. The text may be exactly one block long, or not a multiple of 16. The `next` lookup must stop at `words_` and not read stale words beyond it. Texts just inside and just outside the size cap have to give the same answer as the scanning path.

The tests should compare against rewriting for every position of a special piece in longer texts. Lengths like 57 and 121 cross word boundaries. They should also move quotes and keys through every offset across a range of key lengths, in texts on both sides of the cap, including near misses: keys out of order, a quote removed, a quote added.